Building an album copies every picture and the navigation buttons into each folder one after another. While that happens, the page writer sits idle until each file has been copied. The copies should run alongside the rest of the build. Each failed copy must still be reported, naming the file. A folder whose copies did not all succeed must not be recorded as up to date, so that the next build looks at every file in it again.

Today recordFolder runs when a folder is done. It computes whether the folder is recordable: not a web build, folder.failed unset, and no zero entry. It reads the folder's stamp through entryStamp right away and then either forgets the folder or calls putWhenSettled. That only holds because Copia_Immagine and Copia_Pulsanti call copyFile synchronously and set folder.failed before recordFolder runs. Once the copies are queued on pass.copies and their results come back later, folder.failed no longer covers them. The stamp read now could also be taken before the copies have touched the folder. So the decision has to wait for the copies. I defer it with pass.copies.then. The failure callbacks count into pass.failedCopies instead of setting folder.failed, and the deferred step checks that counter and resets it to zero for the next folder.

The lambda must capture the folder's values rather than read them from pass later. By then the pass is working on another folder, so I capture Dir_Album, the folder name, folderPath and the recordable flag, and move folder.entries in. The early return for an untouched, recordable folder stays immediate. The pass also needs a final deliver before it ends. Tests should check that a failing copy, injected through FaultyFileSystem (whose rules now need a lock), produces its message and leaves the folder forgotten, and that a clean folder is still recorded.